There are two separate classes that prefetch skin pictures. The startup host uses one, a constructor-started std::thread. The main dialog and the benchmark use the other, a Start/Stop class that always runs at lowest priority and fills the cache by building a throwaway SkinImage. I want a single prefetcher. It should run at normal priority when the window about to be built needs the pictures, and at low priority for pictures a dialog might need later.

Right now skin_image_win.h declares a SkinPrefetch with a std::thread. Its constructor builds the paths on the calling thread, its thread calls Pictures().Get, and its destructor stops the thread and joins it. Separately, skin_prefetch_win has a Start/Stop class that stores the names and calls LoadSkin on a worker set to THREAD_PRIORITY_LOWEST. The startup host holds the first kind in a unique_ptr. The main dialog and the benchmark use the second. The lowest priority is wrong for startup, where the decode should run alongside the building of the window. I'll keep the Start/Stop class. Its Start will take an urgency, and it will only lower the priority for idle-time work. It will also build the paths in Start, on the caller's thread, as the old constructor did.

The worker needs a way into the shared store without making an image, so SkinImage gets a static DecodeShared, and the std::thread class is removed. The startup host then holds a plain member. It calls Start in PrefetchSkin, and it must call Stop before GdiplusShutdown. Each call site picks its urgency: the dialog and the benchmark use idle time, and startup uses needed-soon. The shared-image test has to construct the prefetcher first and then call Start. It should still check that LoadSkin returns the prefetched size.